The term-table test suite still checks the 24 solar-term names through GetsTermName, but that name lookup is leaving the term table's scope. The suite should stop depending on it so it builds and covers only what the table provides: term texts and day rounding.

The STermTable suite has a TermNames case. It walks terms 1 through 24 and compares GetsTermName(t) with a hard-coded list running from 小寒 to 冬至. The other cases, TermTexts and FormulaDaysRoundToTheWholeMinute, use the table's own lookups and stay as they are. Because the name lookup is no longer part of what the term table offers, this one case is the only thing in the suite still tied to it. If it stays, the test file probably fails to compile or keeps a dependency the table no longer has.

I could rewrite the case against some other name source. That would turn a table test into a test of a different component, so I'm dropping the case from this suite instead. If the names still live somewhere, a 1-to-24 name check probably belongs in that component's own tests, which still needs a look. The remaining cases must keep pinning term texts per year and the rounding of a moment 20 seconds before midnight to 00:00 of the next day.